The music row number of a slideshow table is written out as a bare 6 in several places: the table writer, the reader, the take-out code, and the creation test, which keeps its own copy. If the layout shifts, these copies can drift apart without anyone noticing. All of them should share one definition.

Right now the music sits in row 6. The first cell holds the file name and the second holds the bytes. start_show_table writes both cells with a literal 6, show_music_name reads cell (0, 6), and TakeOutMusic writes cell (1, 6) out to a file. The test file declares its own kMusicRow = 6 in an anonymous namespace. The slideshow namespace already has kShowColumns and kFirstPictureRow next to each other, so the music row belongs beside them as kMusicRow. A named row is clearer than a comment that explains what 6 means.

I'll add the constant to the slideshow header and switch every use of the number over to it. The test's private copy goes, and the test calls take_out with slideshow::kMusicRow. That way the test checks the same row the writer uses instead of its own assumption. The test's expectation stays the same: the taken-out music file reads back as "ID3 music". Rows 3 and 5 are still bare numbers, so other literals probably still need a look.